While start-up waits for ExifTool, the main window is greyed, every menu command but Quit is off, and a notice says what it waits for. When the wait ends in a failure, such as ExifTool taking too long to list its tags, that protection is gone. The failure message's menu bar, for example through Ctrl+O, lets the user open files or start work that the quit after the message will cut off. The notice and the failure message can also end up behind the main window after a click on it. Until start-up has ended, well or not, only Quit should work, and every start-up message should stay in front of the main window.

At present `StartupWait` does two jobs in one scope inside `App::Event_Opening`. Its constructor switches off every menu command except FileQuit, disables the main window, hides the notice's first button, shows `ltMsgExiftoolWait` and sets the wait cursor. Its destructor undoes all of that. The scope closes right after `forTheWindow.run(...)` returns. So when the listing fails and start-up goes on to tell the user it cannot start, the window and the commands are already back on. The failure message has a menu bar of its own, and Ctrl+O there opens files into a program that is about to quit. The messages are also plain top-level windows with no owner. A click on the greyed main window can raise it over the notice or the failure message, and then the user sees a dead window and no explanation.

I will split the class along those two jobs. A new `StartupHold` owns the disabling: the window, the switched-off commands, and re-enabling them in its destructor. It is constructed right after `Window1::instance()->show()` and lives for the whole of `Event_Opening`, so any failure message shown later still finds only Quit working. `StartupWait` keeps the notice and the cursor, and its destructor only restores the cursor and closes the notice. An alternative is to re-disable things around the failure message. That would spread the rule over every error path, whereas one scoped object covering all of start-up cannot miss one.

For staying in front, `execModal` already makes a nested dialog transient for the active modal widget: it calls `winId()` and then `setTransientParent`. I will lift that into a shared `keepAbove(window, owner)` and have `execModal` call it. `Message` gets a static owner, set through `Message::setOwner`, which `StartupHold` sets to the main window and clears on destruction. `App::showMessage` then calls `keepAbove` for every message it prepares, the notice included. One edge case needs care. The main window was only just shown, so the window manager has not placed it yet. With a transient parent at an unknown position, Qt would centre the message over the screen's corner. When the owner's window is not yet exposed and the message is not visible, I will centre the message on the owner's screen's available geometry instead.

Other cases: with no owner, or with the owner being the window itself, `keepAbove` does nothing, so outside start-up messages behave as before. Because `StartupHold` stores a `QPointer`, a window closed during start-up is not touched again.

In the test file, I will generalise `onceExists` into `onceTrue` so that it polls any state, and keep `onceExists` on top of it. A helper will check that a window's `windowHandle()->transientParent()` is the main window's handle. The existing slow-ExifTool test gains an expectation that the notice is kept above.

A new test should use a fake exiftool that just sleeps, set a 300 ms limit with `setWritableTagsTimeLimitForTesting` and bind the menu handlers. When a visible message that is not the notice appears, the test records its text, which should be `ltMsgExiftoolSlow` with "0.3". It also records that the main window is visible but disabled, that FileQuit is on while FileOpenFile, FileOpenFolder, About and Preferences are off, and that the message is kept above. It then scripts an open-files answer, presses Ctrl+O on the message and clicks its button. `Event_Opening` must return false and `theFiles` must stay empty.